The tests for the pz4 board loader do not check which symbols each board size uses. Each supported size, from 3×2 up to 9×9, needs a check of its first and last symbol and that symbols and numbers map back and forth correctly. This would catch a regression in symbol tables that records and display depend on.

The pz4 fixture already loads records through load() and checks cursor clamping and the display form of symbols. Nothing yet pins down the symbol alphabet per board side. nbDigits holds that alphabet, and sym and symNum convert between a number and its symbol. If the alphabet for some box shape drifts, such as a missing character or a shifted start, records for that size would read and write wrongly, and no test would notice. I want a table-driven test over the record headers 32, 52, 44, 55, 66 and 99.

For each record, I first assert that nbDigits.size() equals side(). I make that check fatal because the substring checks that follow rely on it. Then I check the first and last characters against the expected values: "1" to "6", "A", "G", "P" and "[", and "$" to "t" for 9×9. The 9×9 case matters because it starts at "$" and not at "1". Last, a loop from 1 to side() checks that symNum(sym(n)) == n, so the two conversions stay inverse. Each failure message carries the record, and the loop failures also carry n.